Several test files no longer match the project's formatter settings. Long EXPECT_EQ calls, brace-initialised case tables, string literals that are joined with the + operator, trailing comments and macro continuation backslashes are wrapped and aligned by hand, not the way the formatter lays them out. Running the formatter over the tests therefore produces a noisy diff, and a formatting check would flag these files. The tests should be brought to the formatter's canonical layout with no change in behaviour.

Right now the server script-runner tests break some statements by hand. The progress check in TwoQueriesAroundAnUpdateThenAFailingStatement splits its TStringList after the fourth entry. The two Run calls in RowsSurviveTheTablesRecreationWithOneMoreColumn join `key` into the create-table text on a single line with each + operator. The formatter handles these differently. If the whole TStringList initialiser fits on the line after `progress,`, it puts it there. When string literals are concatenated with `+` around the variable `key`, it breaks after the last operator, and in the second Run call after each one, so `key` ends up on a line of its own there. I will apply that layout rather than inventing a compromise style. Anything other than the formatter's exact output would be rewritten on the next run, so that output is the only form that stays put.

The same clean-up reaches the other test files. It covers the SQLite script-runner tests, the time-zone and PgMoneyScale case tables, the REQUIRE_SERVER macro's backslash column, the server-program Statements check, and the aligned comments in the Connection case struct. One case needs care: the literals split as "\xEF\xBF\xA5" "0" and "\xC2\xA3" "0.00". Adjacent literals that are kept apart stop the hex escape from absorbing the following digit. The formatter keeps them as two tokens but puts them on separate lines, which is harmless. Nothing else should change: every literal's bytes, including the Japanese error texts, must stay identical. No new test is needed. The existing tests passing unchanged, and the formatter producing no further edits, are what confirm the work.